Several tests hard-code "/nonexistent/tty" as the serial device that cannot be opened. They quietly assume that path is missing on every machine that runs them. I want one shared definition of the missing device used everywhere, so the tests stay consistent and cannot be fooled by a host where that path happens to exist.

In this test I write a ports.ini with "COM1 = /nonexistent/tty", and the same literal shows up in the exchange-thread, serial-exchange, wrong-port and scan tests. Some of those tests also compare messages that contain the path. Two things can go wrong. If the literal drifts in one place, the tests stop agreeing. And the device is only missing by convention, not by guarantee. I'll add a small support header that the tests include, alongside the existing modal_answer.h. It exposes rz::test::Missing_device(), which returns a QString, and every place that needs the path calls it.

Here ports.ini is built as a QByteArray, so I append Missing_device().toUtf8(). Where a test checks message text, the expected text has to be built from the same call, using concatenation or arg(). The helper's definition still needs a look: the expectation of Port_problem::Not_found only holds if the path it returns really does not exist. The tests should keep pinning the Not_found and Wrong_port results and the exact message prefixes.